When a post's controller worker is replaced while a correction is being written to the tag archive, the new worker is told to write that correction again, even if the first write may already have gone through. That can leave the same correction in the archive twice. A correction should also not be handed to a worker that is already ending.

What is wanted: a correction whose write is not known to have happened is first looked for in the archive and written only if it is missing. Every read-back should know which entry it is checking, so each correction lands in the archive exactly once.

Today the correction part of `correctionStep` moves `CorrectionsWaiting` to `CorrectionWriting` on `WorkerFree`, and `CorrectionWritten` marks the entry written and asks for `CmdReadTag`. That read-back carries a bare `CommandData` with only the purpose set and not the entry, so it cannot check for anything specific. `CorrectionRead` then ends the correction unconditionally. On `Identified`, a fresh worker gets `CmdWriteTag` again when `written` is false. But "not known written" is not the same as "not written": the old worker may have finished the write and died before `CorrectionWritten` came back, so the rewrite risks a duplicate entry.

My plan is to make the new worker's first step a read-back rather than a rewrite. On `Identified` I send `CmdReadTag` (still `Send::Again`) built from `correctionData(entry)`, with `lateRead` set and `mayBeMissing = !written`. In `CorrectionRead`, if the entry is not marked written and `entryFound` is false, I stay in the same `CorrectionWriting` and send `CmdWriteTag` with `Send::Next`. When that write succeeds, `CorrectionWritten` sets `written` and reads back again. If the entry is found, or was already written, the correction finishes as before: it goes to `NoCorrection` or to the remaining `CorrectionsWaiting`, with `done()`. The read-back after a normal write now also carries `correctionData(writing->entry)`, so every read-back knows what it is checking.

The alternative of simply always rewriting, or always trusting `written`, is what goes wrong now, so I rule it out. The session part is getting the same treatment through an `endEntryData`/`lateRead` pair. The clock code skips readings marked `late`, so an entry booked earlier is not taken as the controller's clock now. The worker-side handling of `mayBeMissing` and `entryFound` also has to exist; that still needs a look. `WorkerFree` must also not start a correction when `s.workerTakes()` is false. That is probably the case while the link is `Finishing`, since a worker that is ending would only lose the command. The correction then stays waiting for the next worker.

Tests should pin down several cases. An `Identified` with an unwritten correction yields a `CmdReadTag` with `lateRead` set and `mayBeMissing` true. The same with a written correction yields `mayBeMissing` false. A `CorrectionRead` with `entryFound` false on an unwritten entry produces `CmdWriteTag` and no `done`. A found entry finishes and moves on to the next waiting correction. The read-back after `CorrectionWritten` carries the entry's bytes. And `WorkerFree` with a worker that does not take commands leaves `CorrectionsWaiting` untouched.